Texts in the language file carry printf-style placeholders such as "%d", "%s" or "%4.2f", and the program needs to fill them with numbers and names at run time. These texts come from outside the program and may be edited by translators, so they cannot be trusted to have the right placeholders or the right number of them. A mistake must never crash the program or read data it was not given. The program needs a way to fill such a text with a given list of values. Placeholders it does not recognise, or that have no value left, should stay as written, and "%%" should become a single "%".

Today the text utilities only convert strings to integers and cut UTF-8 text by bytes or characters. Nothing fills a language string with values. Passing a string from the language file straight to snprintf as its format would let the file decide how many arguments are read and of what type. A translator's typo could then read past the arguments. I want a small formatter that parses the pattern itself and never hands pattern text to the C library. The values come in as an ordered vector of FormatArg, a variant of int64_t, double and std::string. Each conversion takes the next one and turns it into the kind the pattern asks for. A double becomes an integer by truncation for "%d", and a string becomes 0 for "%d" or "%f". For "%s", an integer goes through std::to_string and a double through "%g".

The pattern reader walks the text byte by byte. "%%" writes one percent sign. Otherwise it accepts an optional "-", a width, and a "." with a precision, each at most two digits, followed by d, f or s. If the kind is anything else, or no argument is left, it writes the lone "%" and goes on from the next byte, so the rest of the placeholder appears literally. That also covers a trailing "%" and a width of three digits, because the third digit is then read where the kind should be. Limiting width and precision to two digits keeps snprintf's output for "%d" and "%f" within a fixed 512-byte buffer. I rebuild the spec for snprintf only from the parsed pieces, then add "lld" or "f", so the format string it sees is always one I built.

For "%s" I do the precision cut and the space padding by hand rather than through snprintf. A string argument can be longer than any fixed buffer, and handling it this way avoids truncating it silently. Precision keeps at most that many bytes, and width pads on the left, or on the right with "-". Arguments beyond what the pattern uses are simply ignored.

The header needs <variant> and <vector> for the new type and declaration, and this file needs <cstdio> for snprintf. Tests should cover "%%", "%4.2f", "%-5s" and "%.3s", and "%d" given a double or a string. They should also check that a missing argument leaves its placeholder unchanged, that an unknown kind such as "%x" or a trailing "%" stays as it is, that a three-digit width stays literal, and that extra arguments are ignored.